A spline surface that closes on itself in one direction, like the rational side of a cylinder lofted between two circles, does not mesh into a closed solid. Finding surface parameters for points on its boundary circles goes wrong near the seam. Faces on such surfaces should work whether the closed direction is written as u or as v, with or without pcurves.

Today `settle` runs up to 30 Newton steps toward the point nearest the target and clamps every step to the parameter range in both u and v. On a surface that closes in one direction, a point just past the seam belongs at the far end of the range. Clamping pins it at the near end instead, so the iteration stalls at the edge. It can converge to a wrong parameter, or a clamped step that moves nothing counts as converged and it stops there. Edges going round the closed direction then get bad parameters.

I'll add `round_u` and `round_v` flags. When a direction is flagged, the step wraps with fmod into [start, end), adding one period when the remainder is negative. Unflagged directions still clamp. Both flags default to false in the header, so existing callers keep the old behaviour. The callers that know a surface is closed still need a look so they pass the flags. One edge case: a step that wraps across the seam adds almost a whole period to the moved distance, so that iteration won't count as converged. The test should build the cylinder band closed in u and closed in v, each with and without pcurves, and expect a closed solid of the right volume and area.